When a JAM area is purged and one of the texts to keep cannot be read from the old .JDT, because the file ends early or the read fails, the purge still reports success. The new base is then missing texts, or has them cut short, and it replaces the old base. A failed read must count as a failed purge. The old base should stay as it was, and the usual copy error should be logged. This matters because a purge that silently loses message bodies cannot be undone. The buffered text copying should also be reusable by other base rewrites.

Today `Writer::CopyTexts` feeds each kept text to a local `TextCopy`. This class reads the old .JDT through a window of `kBlock` bytes and gathers output in a second buffer. When `Append` fails, the loop only breaks. The code then still calls `copy.Flush()` and `FlushFd(jdt)`, and if both succeed it returns `Purged`. So a read that hits the end of the file (pread returns 0) or an error (-1) leaves a truncated .JDT that is accepted as a good new base. The result of `Append` is dropped on the way to the return.

The fix is to track whether every text was copied, and to stop the loop as soon as one fails. I fold that flag into the loop condition rather than keeping the `break`. Purged then requires the copy, the flush and the fsync to all succeed. Any failure goes to `rewrite_.Discard()` and the existing "[JAM] Error copying to new base" log line. The Esc check every `kEscEvery` texts stays where it is and still aborts through `Discard`.

I am not patching `TextCopy` in place. I am replacing it with a shared `RangeCopy` next to `BaseRewrite`. The Squish purge probably wants the same two-buffer copy for its data file. That copier also reads through `PreadSome` instead of a raw `pread`, so injected read faults reach this path. It also records whether the last failure was a read, with errno 0 when the file simply ended. With `RangeCopy` in place, the local `TextCopy` and `kBlock` go away. `PreadSome` has to be declared beside `PreadAll`. This caller only needs the boolean, not `ReadFailed()`.

A test should inject a read fault partway through `CopyTexts`. It should expect `Failed`, with no work files left and the old .JHR/.JDT unchanged. A second case should have a kept text whose offset or length runs past the end of the .JDT, and it should fail the same way, not purge. The usual path also needs checking: texts spanning several window refills, and output over one block, must come out byte-identical to the old ranges.